Nothing outside the game logic learns what happens during play. It cannot tell which field was uncovered, how a move was judged, who has the turn or what is staked. A test board needs to observe these game events directly, rather than infer them from sounds and repaints.

This test fixture, Brett, implements ZugUmgebung and platform::FormView. Through those it records sounds and what a move asks for. It builds a Spielerliste from the context and settings. It builds a Spielbrett from the word, context, settings, players, itself and the board services. Spielerliste and Feldauswertung are gaining a Spielbeobachter reference. The likely reason is so they can report uncovered fields, evaluated moves, risks, turn changes and stakes. The per-move state (aktFeld, feldFarbe, warGesehen, feldErgebnis) also moves out of the shared board into Feldauswertung. After that, tests can no longer read it from the board, so the observer becomes the way to see it.

The simplest fit for the fixture is to have Brett also derive from Spielbeobachter and pass *this both to Spielerliste and as the new argument to Spielbrett. That way the recorded events can later live beside the sounds. Spielbrett's constructor probably forwards the observer to Feldauswertung, and I still need to check that. Other callers, such as the player-list test and the main program, can pass a plain Spielbeobachter that ignores everything. That only works if its callbacks have default bodies. Tests should then confirm that uncovering a field reports its index and letter.